Each piececore test file defines its own injected HRESULT and its own expected error pairs (package failure, not found, no error and others). The same pair sometimes appears under two names, such as kRefused in one file and an inline notFound in another. The goal is one definition of each expectation, so the tests agree on what they assert and a change to an expected value is made once.

The form images test declares kInjected as 0x80041234 and the pairs kPackageFailure, kNotFound (ERRCAT_PACKAGE with VQD_E_NOTFOUND) and kNoError as constexpr values in its anonymous namespace. The sibling test files copy these values. The copies drift in naming: the pages test calls the internal invalid-argument pair kRefused, the graphics test builds notFound inline, and the letter test builds its own noSuchObject for E_INVALIDARG. The shared piececore_test header already provides ErrorPair, TakeError and InjectFailure, so that header is the natural home.

I will put the constants there as inline constexpr, each with a short comment. kPackageFailure will derive from kInjected, so the injected value is written only once. Each test file then pulls in only the names it uses. This one takes kInjected, kNoError, kNotFound and kPackageFailure and keeps its file-local kRect. The header needs to include the errors, vqdlib types and win32 base headers, which define the category and HRESULT names. If a test still defines a local copy, its name collides with the using-declaration, so every copy has to be removed in the same change.